Circular-dependency reports for Dart projects include loops that exist only because test code imports back into a package. Pub compiles a package's tests separately, together with its dev_dependencies, so these loops do not exist in the real build. Dart references coming from test directories, and references to packages that are only dev dependencies, should count as test-only. Loops made only of such references should no longer be reported as real cycles.

Right now `scan_dart_file` turns every import into a plain `DependencyReference` through `convert_uris_to_dependencies`. Nothing records whether an import comes from a file under the package's test directory, or whether it points at a package the importing package lists only as a dev dependency. The circle searches seem to follow a `test_only` flag elsewhere, and the Rust and Go scanners probably already set it. Dart never sets it, so test imports close loops that pub never compiles. I'll add a small helper that splits the package-relative path with `paths::components`. It returns true only when there is more than one component and the first one passes `is_test_directory_name`. That way a top-level file that happens to be named like a test directory does not count.

If that holds, I mark every dependency of the file as `test_only`. For named package imports I also set `test_only` when `scope.package` is non-null and its `dev_only` set contains the package. The null check matters for files that have no owning package. I still need to confirm that the import scope actually fills `dev_only`. Tests should pin down three things: a test/ file's imports become test-only, a lib/ file's import of a dev-only package becomes test-only, and a normal dependency stays as it is.